Tag writes to the same file can come from two places: the batched write queue, and the location editors' Apply, which writes straight away. Today these two paths are not ordered against each other. A file's writes can overlap, or an older value can land after a newer one. For example, applying Paris, then Lyon directly, then Paris again can leave the wrong city in the file. A file withdrawn from the list while writes wait should not be written, but every caller waiting on it must still get an answer. A file's writes must never overlap and must land in the order they were asked for, whichever path asked.

Today the write engine batches queued writes behind a debounce and runs them on its own. The editors' direct writes probably go straight to the file writer, with nothing tying them to whatever the engine has queued or is running for the same path. A direct write can therefore start while the engine's batch is still writing that file. A queued write taken in before a direct one can also land after it. The existing test with a file that left the list while its write waited covers only the engine alone. Nothing checks how the two paths interact, and nothing checks a write that joins an in-flight write whose file is then withdrawn.

The cause is that ordering is per path, while each of the two writers keeps its own view of what is pending. One option is to push direct writes through the engine's queue. But that would add the debounce delay to an explicit Apply, and the merging that makes sense inside a batch would be wrong across an intervening direct write. If Paris is queued, Lyon is applied directly, and Rome is queued after that, Rome must not fold into the earlier Paris write. The result has to be Paris, Lyon, Rome. So I want both paths to keep their own entry points and to respect one per-file order. A write waits for any earlier-asked write of that file, from either side, and does not coalesce across it.

Deduplication needs equal care. If a direct Lyon is running, a queued Paris is asked next, and then Lyon is applied directly again, the second Lyon is the last thing asked for and must be written. The file should end up with Lyon, Paris, Lyon, even though an identical direct write is already in flight. The direct call should also report success here, not refuse as if it were a duplicate.

Withdrawal has two edge cases. First, when a second Apply joins the engine's running write for a file and that file is withdrawn before its turn, both waiters must hear "failed". Only the unrelated file may be written, and the joiner must not be left without a completion. Second, when a direct write works through several files and one of them is withdrawn while an earlier file is still held, that file is skipped and the files after it are still written.

To test both paths against one recording writer, the direct writer needs a way to swap in its file-writing function. It also needs a way to say whether it still has writes pending, so a test can settle until neither side has work left. The fixture installs the fake writer in SetUp. TearDown releases any held writes, settles both paths, and restores the default. Settling runs the main queue and fires the engine's retry and debounce timers until both report idle. I probably also need to check that the editor tests still see each file written once when Apply and Return are combined.

The tests should pin down the exact order of cities per file in each of the scenarios above. They should also check that the recording writer never saw two writes of one path overlap. For withdrawal, they should check the sorted completions, which must be "first.jpg ok" plus two "joined.jpg failed", and that only first.jpg was written. For the direct write, exactly first.jpg and last.jpg must be written, with left.jpg skipped.